In the fan form's duty grid, the caption beside the static pressure field switches to "Total Pressure" when the pressure kind changes. The label's width is sized only for the text it starts with, so one of the two wordings can be clipped. Both wordings should show in full, and the grid should not shift when the caption toggles.

In CreateControls each duty field gets a caption, an edit and a unit label, placed in the grid in columns 0 to 2. For FPStaticEdit the caption is also kept in FPStaticCaption, probably so that other code can rename it between "Static Pressure" and "Total Pressure" later. The grid sizes the label from its sizeHint at creation time, which covers only the starting text. When the other wording is wider, the label can clip it, or the column can jump. I will give that caption a minimum width that fits the wider of the two strings. I measure both with QFontMetrics::horizontalAdvance using the caption's own font, and add twice the label's margin plus a few pixels of slack. I keep the current sizeHint width whenever it is already larger.

A fixed pixel width would break under other fonts or DPI settings. Resizing the label each time the caption is renamed would make the column move. The two literals have to match the strings used where the caption is renamed, and that code still needs a look. A test should set each pressure kind and check that the label's width is at least the text's horizontalAdvance.